The converter rejects HEIF and AVIF pictures as an unsupported format, and its error message lists only JPEG, PNG, WebP, BMP, GIF and TIFF. Users want to convert HEIF and AVIF files like the other formats, with their ICC profile and EXIF data carried into the result. When a file is still unrecognised, the error message should name every format the converter accepts.

Today formatOf reads a fixed 16 bytes from the start of the file and hands them to detectFormat. A helper elsewhere that reads declared sizes does the same. HEIF and AVIF are identified from their brand box, which may sit further in than 16 bytes, so I want one shared constant for the head length, formatHeadBytes, used by every caller. That way detection never runs on a shorter head in one place than in another. I also add HEIF and AVIF to the UnsupportedFormat message so it stays honest.

The harder part is metadata. In convertPicture, shared code writes the ICC profile and EXIF through metadataWriter around pixel-only encoders. For HEIF and AVIF that does not work: items and properties point at each other by offsets that only the encoder knows once it lays the file out. So I compute the result's Metadata once and keep it in a local. I still pass it to metadataWriter, and I also pass a pointer to it into the encoder's start arguments through a new EncodedRows::metadata field. That field is also set for the other formats, so their encoders receive it too. The local must outlive the encoder's use of the pointer; it lives for the whole function, so that holds. Tests should check that HEIF and AVIF files are detected, that their ICC profile and EXIF survive conversion and are not written twice, and that the updated error text appears for an unrecognised file.